The family entry screen sizes the age-and-class label next to each birth date so the longest text fits, but the panel for the additional dependants (rows ⑤ to ⑨) does not. Its labels start narrow, so the columns probably shift or the text gets cut off once a birth date is entered. The centred column headings are also built by two separate copies of the same code in the two places. Both grids should lay out their headings and age labels the same way, and the additional-dependants panel should keep room for the longest age text from the start.

In TfmFamily::makeRow the age label (lbKubun_ plus the row suffix) is created as a bare QLabel. It gets a minimum width taken from the form's own fontMetrics, measured on the sample "99歳 一般（16〜18歳）". FamilyMorePanel::groupBox builds lbBikouKubun labels the same way but only sets the object name, with no minimum width. That is why the extra-dependants grid does not hold its width. Both files also have their own anonymous-namespace heading() helper that makes a centred QLabel.

I'm putting both pieces in family_entry_boxes, next to BirthDateBox and relationshipCombo, which both screens already use for their row widgets. I considered copying the setMinimumWidth call into FamilyMorePanel. That would fix the visible bug but leave two copies that could drift apart. A free function ageClassLabel(name) creates the label, names it and sizes it. columnHeading(text) replaces both heading() copies. The header needs a forward declaration of QLabel, and the source file needs to include <QLabel>.

One small change in behaviour: the width is now measured with the label's own fontMetrics, not the parent form's. For a new, unparented QLabel that is probably the application font, and TfmFamily probably uses the same one. A style sheet that gives the labels a different font would now be respected, which seems more correct. I'm keeping "99歳" as the sample because two digits of 9 are at least as wide as any real age. The header comment names "17歳 一般（16〜18歳）" as the longest real text, and the 99 sample covers it. Object names, the heading texts and their grid columns stay exactly as they are, so anything that looks up widgets by name is unaffected.

A test should build FamilyMorePanel and TfmFamily, find the labels named lbBikouKubun… and lbKubun…, and check that their minimumWidth is at least the horizontal advance of the sample string in that label's font. It should also check that the headings are centred.